Every activity or connection line the program records opens the live log file, checks its size and last byte, writes the line and closes the file again. This happens on every event, and the recorder is on a hot path. I want the live file to stay open between lines so that an append costs about one check and one write. Correctness must not slip. If the file is removed, renamed, rotated, cleared, truncated or replaced behind the program's back, including by a FIFO or a directory, the next line must go to whatever the path names at that moment, or fail at once naming the file. It must never land in a stale file. After the log is cleared, the program must not keep a descriptor to a deleted file.

Today `append_log_line` opens the live file each time through `open_for_append`, which refuses a non-regular file. It then fstats for the size and calls `ends_at_line_start` to read the last byte. It rotates when the size plus the line would pass `kLogRotationBytes`, writes with `write_all`, truncates back to the old size on a failed write, and closes. That is correct but costly per line. The cost is an open, an fstat, a one-byte read and a close on top of the write, all taken under the log's file lock.

My plan is a small object that owns the live path and an optional open file. For that file it keeps the fd, its device and inode, and the size the file had right after our own last whole line. I want to avoid trusting the held descriptor blindly. An inotify watch or a generation counter bumped by rotation would miss outside changes, such as a user's hand, a FIFO planted on the path, or a clear done elsewhere. So before each append I stat the path and keep the fd only when it is still a regular file with the same st_dev and st_ino. Otherwise I drop it and reopen through `open_for_append`, which keeps the FIFO refusal and the error text. The stat also gives the current size, which replaces the fstat. The cached end lets me skip the last-byte read: if the size is zero or equals our own end, the file ends in a line feed. If someone truncated or appended in between, the sizes differ and I fall back to `ends_at_line_start`. That covers a file cut in the middle of a line.

Rotation resets the open file before calling `rotate` and then recurses, so the new live file gets opened fresh. On a failed write I truncate to the size seen at the start and forget the own end, since the end is no longer known to be ours. There is no close call any more, so the close error path goes away.

The caller has to hold one appender per live file for its lifetime. The shell hooks should use connection and activity appenders on the log, still under `file_lock`. The clear command probably needs to call `close()` after deleting files, so their space is given back right away. `append_log_line` stays as a one-shot wrapper that makes an appender for a single call, and the rotation test helper should use the log's appender. The header comment should describe the new contract: it is not safe for concurrent use, and the owner serialises calls.

A test should run one line, then a change, then the next line, for each case: removed, renamed away, replaced by another file, emptied, truncated mid-line, cleared by the page, replaced by a FIFO, and replaced by a directory. For each it should check what get_activity reads afterwards and the exact stderr message. It should check that a moved file got no extra line and that no descriptor of a deleted log file stays open.